The benchmark suite measures the hand-held motion model's sample and its floor, but nothing measures what a scenario costs per sample. Now that scenarios can drive the sensors, with per-sensor noise layered on top, we need a benchmark for a noisy scenario sample. It should go through the same call the pump makes, so we can see how far it sits above the hand-held model and catch regressions in the scenario path.

The benchmark file has BM_ComputeMotionSample, a floor variant BM_ComputeMotionSampleFloor, and a device-params draw. None of them exercise the scenario engine, which parses a JSON document into a Scenario and samples it through ScenarioSource. I want the worst realistic case, not a bare hold. So the document turns on noise for all six noisy sensors (accelerometer, gyroscope, magnetometer, gravity, linear acceleration, light), using white noise, a fixed bias, a bias random walk, quantisation and clipping wherever they apply. It runs a single walk segment, which needs real trigonometry per sample. I fix the seed in the document and also pass a seed to ScenarioSource, so the runs repeat.

I call sample through a MotionSource reference rather than on ScenarioSource directly, because the pump goes through that virtual call and I want its cost included. The parse happens outside the timed loop. I take the result with std::get<0>, trusting that the literal is valid; a refused document would throw before any timing, which is acceptable in a benchmark. Time starts at 1000 s and steps by 0.02 s per iteration, so the walk phase and the bias walks keep moving. One untimed warm-up sample comes first, probably so that any first-call setup stays out of the measurement. I wrap the result in DoNotOptimize. The comment names BM_ComputeMotionSample as the floor to compare against. The only other change needed here is to include scenario_parse.h and scenario_source.h.